Pasting records, or storing a window's objects, can silently lose objects that fail to decode, and the window or caller never learns of it. A paste that would not place every object should be refused with a message. A store that would not read back whole should save nothing and leave the window as it is, including when a start screen is closed.

Today DecodeObjs on this interface returns void. A caller that hands it records cannot tell whether each object made it onto the window. RefuseUnstorablePaste only checks for records too long to store, so a paste that partly fails to decode goes ahead, dropping objects without a word. I want DecodeObjs to return the read result, a PgReadResult from pgread.h. Then the paste check, and the trial decode behind it, can refuse when not every object lands. The same result lets a store be checked by reading it back, through a read-only decode into a scratch PageData. A store that does not read back whole is then refused rather than written. I could throw from the decoder instead, but the existing paths here report by return value and tell the user, so I keep to that.

This file only adds the pgread.h include and changes the DecodeObjs declaration and the doc comment on RefuseUnstorablePaste. Every implementer has to return the result, including the early return when there is no model. The undo page's RestoreObjs and the start-screen close path probably need to honour the result as well. Tests should check three things. A paste with an undecodable record is refused and leaves the window unchanged. A store that fails to read back saves nothing. Closing a modified start screen whose save fails keeps it open.